The drawing surface tracks a "no pen" flag that makes lineTo only move the current point and makes arc draw nothing. setPen always clears it, so it only adds a hidden mode. Lines and arcs should always be drawn with the current pen.

Right now SurfaceState carries penNone. setPen resets it to false, lineTo checks it and, when it is set, only assigns current_ = p and returns, and arc returns early when it is set. In this file nothing sets it to true, so the flag looks like leftover state that makes every stroke path harder to read. I still need to search the project for anything that assigns penNone. Any such caller would need to switch to moveTo or to a transparent pen colour. I am removing the field from SurfaceState, the reset in setPen, and both checks, instead of keeping the flag and adding a setter for it.

One edge case matters. The early return in lineTo was the only code in this file that advanced current_ without drawing. I need to check that line1 and the wide-pen branch still leave current_ at p, so that a chain of lineTo calls keeps connecting. arc keeps its early return for an empty rect. Tests should pin down that lineTo and arc draw pixels in the pen colour after setPen, for widths 1 and greater, and that consecutive lineTo segments join up.